The folder-lock tests are split between two files and cover different things. The startup test checks a plain folder: a second program is refused until the first ends, the refusal names the folder, and a missing folder is not refused. The regression test runs through every kind of lock-file obstacle but only checks that the refusal message begins with the expected text. Each obstacle case should get the same full checks, in one place.

Right now the regression test, ASecondProgramIsRefusedWhateverTheLockFileIs, loops over rows of lock-file obstacles, including a symlink loop made with create_symlink. For each row it checks that the first DirectoryLock takes or fails as the row expects and that a second acquire fails. It only tests that the message begins with row.refusal. It never checks that the refused lock reports held() as false. It never checks that the folder path follows the refusal text. It never checks that the lock is released when the first lock is destroyed. The startup test file checks all three, but only for an ordinary empty folder. I want the per-row version to carry those checks too, and I'll drop the startup copy so the lock is tested in a single place.

Inside the loop I'll put first and second in an inner scope so both are destroyed at its end. Then a fresh DirectoryLock's acquire should return row.first_takes again. A row where the first program cannot take the lock should behave the same on the retry, not suddenly succeed. The message check compares against row.refusal followed by dir.path().string(), which fixes where the path appears. After the loop I'll move over the missing-folder case from the startup test: acquire on a nonexistent subfolder returns true with held() false. The header comment also needs rewording, because the test no longer covers only the unwritable-lock-file case.